A result line whose comment contains a word longer than the engine's short argument buffer is misread. The closing "}" is not recognised, so reading runs past the comment and swallows the input that follows. The comment should end at its real closing brace, whatever the word length.

Result reads the result word, then keeps reading comment words with ReadArgument into a SHORT_ARGUMENT_SIZE buffer until EndsWithBrace finds '}' as the last character. That check looks only at what landed in the buffer. A long word is probably cut to fit, so a word such as "resigns}" that is too long loses its brace. The loop then misses the end of the comment and eats whatever comes next, or fails at end of input.

Making the buffer bigger only moves the limit. What matters is the word's real last character, not its text. So I will read each comment word with platform::ReadWord, which reports that character through an out parameter, and stop when it is '}'. EndsWithBrace then has no callers and can go. I still need to check that ReadWord consumes an over-long word completely, so the next read starts at a fresh word. A test should feed a comment whose closing word is longer than the buffer, then a following command, and check that the command still runs. It should also cover a short "}" word and a lone "}".